The HylaFAX integration test fixtures each carry their own copy of the same scaffolding. Every one starts and stops a private HylaFAX server in static suite hooks, skips when that server is unavailable, and keeps local helpers that poll while processing events and that read a file's contents. The copies have already drifted: the polling sleep differs, and the skip and line checks are written out each time. The engine tests should use one shared base fixture and shared helpers, so a fix to the server or line setup lands everywhere at once.

Right now HylaFaxEngineTest derives straight from ::testing::Test. It owns a static PrivateHylaFax* server that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it defines that static outside the class. SetUp calls GTEST_SKIP with unavailableReason() when the server isn't running. The anonymous namespace holds its own waitFor, which processes events and sleeps 5 ms per turn, and a free contents() function that reads a file. The line-engine and forwarding fixtures hold near-identical copies; the line-engine waitFor sleeps 10 ms.

I'll derive the fixture from the shared HylaFaxSuite base, which owns the static server. SetUp calls HylaFaxSuite::SetUp() first and returns early if IsSkipped(), so the sample fax isn't written when the suite is skipped. GTEST_SKIP inside the base's SetUp only leaves that function, so the early return is needed. The static member and its out-of-class definition go away, because server now comes from the base. waitFor keeps its signature and 10000 ms default so callers don't change; it just forwards to the new waitWhileEventsRun helper, which keeps the 5 ms sleep. I'm choosing that over the existing waitUntil because the engine works through this process's event loop (timers and sockets), and waitUntil is meant for waiting on another process without running pending events. contents() becomes a const member that delegates to env.readFile. That needs env, so it can't stay a free function.

The include changes from PrivateHylaFax.h to HylaFaxSuite.h. PrivateHylaFax::writeSampleFax and adminPassword must still be reachable through that header. No behaviour should change. The existing tests should still pass, and they should still skip cleanly when no HylaFAX server is available.